The test sources do not match the project's clang-format style. Running the formatter over them produces changes, so any check that the code is already formatted fails on them. The usual problems are empty test fixture classes, which are written with their braces on the same line. The parameterised case tables are a bigger problem, because the formatter would reflow and wreck their aligned, hand-laid-out rows. I want the tests to pass a format check unchanged, with those tables still easy to read.

In these test files, each parameterised fixture is written as a one-liner, for example `class FigureGrid : public ::testing::TestWithParam<GridCase> {};`. The configured style instead wants the empty body on its own line, so `{};` moves under the class head. The same pattern appears for FigureAspect here and for the fixtures in the sibling test files: FindEdgePoint, CellLookRules, DenseLine, StampedMarkers, MouseRouting, and others. Those are real style differences. I will simply reformat them, since nothing depends on their layout.

The INSTANTIATE_TEST_SUITE_P tables are a different matter. Their rows are laid out by hand. The grid cases sit up to four to a line, and the long lists of cases start each case on a line of its own, with trailing comments such as "the first line token wins". If the formatter reflows these macro arguments, the rows lose their shape and the tables become harder to scan and to extend. I do not want to change the formatter settings for the whole project just for these tables. Rewriting the tables to suit the formatter would also cost readability. So I will wrap each instantiation, including its naming lambda, CaseName() or styleName, in a `// clang-format off` / `// clang-format on` pair. The style is then enforced everywhere except where hand layout carries meaning.

Some edge cases need care. Every off marker must have a matching on marker, otherwise formatting stays disabled for the rest of the file. Where a file has two instantiations in a row, each gets its own pair. The other files also pick up ordinary formatter fixes: include order, a short constructor joined onto one line, a one-line switch case, and comment spacing. None of this changes behaviour. The test names and parameters stay identical, so I only need to confirm that the suites build and that the formatter leaves the files untouched.